Several picture readers and the sound-clip loader each carry their own private copy of the same little-endian byte readers, and the icon reader also has its own writer. These copies are identical in intent but live separately, so a fix or check in one never reaches the others. I want a single shared set of little-endian load/store helpers used everywhere, with exactly the present results. While touching this, nested decoding (an icon's embedded PNG, an EPS's TIFF preview) should get its reader through the general format factory rather than a per-format constructor.

Today the icon reader defines U16, U32 and PutU32 in its anonymous namespace. They build values a byte at a time, lowest byte first, so they work regardless of host byte order or pointer alignment. The BMP, EPS and DIB code each define their own U32 (the DIB code also has U16), and the sound-clip loader has a ReadU32 plus an inline shift in ClipSample. All of them compute the same thing. The duplication is the whole problem: nothing is broken, but there are five private spellings of one operation.

I will replace every one of them with the shared helpers from a common little-endian header, Load16, Load32 and Store32. I am deliberately not switching to memcpy plus a byte swap or to casts to wider integer pointers. The callers hand in arbitrary offsets into headers, for example e + 6, head + 20 and chunk + 4, so alignment cannot be assumed. Keeping byte-wise composition means the results match the old code exactly and no endianness check is needed. Load16 has to return an unsigned 16-bit value, as U16 did. Then the icon header checks (reserved word equal to 0, type 1 or 2) and the directory count read as before, and ClipSample's cast to std::int16_t still produces negative samples. Load32 must stay unsigned, and the call sites keep their own static_cast to std::int32_t for width, the doubled height and pixels-per-metre. Store32 must write the low byte first, because ReadDib halves the doubled icon height and stores it back at offset 8 before DecodeDib reads the header again.

The icon directory logic itself stays as it is. A size byte of 0 still means 256. The bit count at e + 6 is only taken when the type word is 1. The best entry still wins on pixel count, with ties broken by bit count. Its size and offset come from e + 8 and e + 12, and the offset is still checked against stream.Size() before seeking. The compression check against kDibCompressionNone and the image side limits are unchanged as well.

For the embedded PNG inside an icon and the TIFF preview inside an EPS, I will call MakeImageReader with ImageFormat::Png or ImageFormat::Tiff instead of MakePngReader or MakeTiffReader. That keeps these readers tied only to the general factory interface. The factory's definition is leaving the file that currently holds it alongside ImageReader::Progress, so I still need to confirm it ends up defined and declared somewhere both readers can reach, or the build breaks at link time. The factory returns nullptr only for Unknown, so a concrete format should always give a reader. Even so, it is worth checking that the Png and Tiff cases still map to working readers.

Everything else that used the local helpers needs the include and the renamed calls. That covers the DIB header parser for both the 12-byte core header and the 40-byte header, and its palette entries. It also covers the BMP file header's offBits and the headerless probe, the EPS binary header offsets at 20 and 24, and the WAVE chunk size. No file may keep a stale local copy that would clash or silently diverge.

Tests should pin byte order with values whose top byte has the high bit set, for example a 32-bit field of 0x80000001 and a negative 16-bit sample. That shows composition stays unsigned and the signed casts at call sites behave as before. I also want a Store32 then Load32 round trip, icons of type 1 and type 2 including 256-pixel entries, an icon with an embedded PNG, an EPS with a TIFF preview, a headerless BMP, a core-header DIB, and a WAVE clip whose data chunk is found by its size.